Opening a memorandum file and saving it again does not always give back the same bytes. Text in the slots, the wheel line and the hints can hold a non-breaking space or one of the five bytes that Windows-1252 leaves undefined, and those probably get lost or changed on the way through. An open followed by "Save as" should write a byte-for-byte identical file, so users' documents are never altered.

As far as I can tell, the memorandum reader decodes each line as Windows-1252 and the writer encodes it back. Two things probably break the round trip. First, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, so a standard codec likely turns them into a replacement character or drops them. Second, any whitespace trimming on read would strip a non-breaking space, which is a problem for a slot like "12\xA0" or for a last line that is nothing but 0xA0. Reading as plain Latin-1 would fix both, but it would lose the euro sign and the other characters Windows-1252 defines in 0x80–0x9F. My plan is to keep Windows-1252, map the five undefined bytes to the matching U+0081-style code points, map those code points back to the same bytes when saving, and trim only genuine line endings.

The test builds a 66-line CRLF file. It puts every byte except CR and LF into one slot text and after the fixed "Numero Importato da " prefix of a hint. It places the undefined bytes and a non-breaking space in the wheel line and ends the file with a line holding only 0xA0. It then opens the file with BitBtn8, checks that slot 1 reads "12" followed by U+00A0, saves through SalvaConNome1, and requires the saved file to be identical to the original.